When a decoded response image is grey, grey with alpha, palette or CMYK, it skips the alpha-layout fixup that RGB sources get. Then it can fail to redraw, or redraws wrongly, into a device RGB context. Every small 8-bit image should be inflated the same way, whatever its source color model.

Right now, inflateResponseImage bails out for images over 1024 by 1024 pixels or with more than 8 bits per component. For the rest it creates a device RGB color space and takes the bitmap's bitmapInfo. It only adjusts the alpha bits when the source color space model is RGB: kCGImageAlphaNone becomes kCGImageAlphaNoneSkipFirst, and probably other unsupported layouts are handled further down. The redraw target is always device RGB, so the check is on the wrong color space. A grey or CMYK source keeps an alpha layout that an RGB context may reject, such as no alpha at all.

I'm switching the condition to test the model of `rgb`, the destination. That is always RGB, so the fixup now runs for every source. I'm keeping the condition instead of deleting it so the structure stays put, and adding a comment saying why. Tests should decode a grey, grey+alpha, palette, CMYK and RGB image and check that each comes back inflated and not as the original.